The archive file (windlecroft.dat, up to a gigabyte) is held in memory in full, every picture and piece included, even though a skin uses only a few dozen entries. Entries should be read from the file only when they are used, so that memory stays small. A malformed archive that claims a huge number of entries must not make the name index grow without bound.

Today the comment on maxArchiveBytes states that the whole archive sits in memory. ArchiveContents::parse copies each entry out of archive.block() and works out the corrupt tail from where the last entry ends. I want entries to be read on demand through a positional read on the open file. readAt copies from an offset with pread, never reads past the size the file had at open, and can be called from several threads. The byte limit can then stay as it is. Only the index of names is left taking memory for each entry, so I bound the number of entries with maxArchiveEntries, set to 65536. Entries past that count are treated as a corrupt tail rather than as an error. That matches how a truncated tail is already handled.

Other code has to change with this. parse now goes through entry.bytes() and archive.readableEnd() instead of pointer arithmetic on the block. The archive reader itself probably needs to enforce the entry cap and report readableEnd accordingly, and I still need to check that. Tests should cover three things. An archive with exactly 65536 entries loads fully. One with more stops at that count and marks the tail corrupt. A file that shrinks after it is opened gives short reads rather than stale data.